The fuzz harness sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps, continuation lines are indented in different ways, access specifiers sit at column zero in one class, and a trivial function is squeezed onto one line in one place. All fuzz targets and the headers they share should follow one uniform layout, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand. The behaviour, and above all every expected text, must stay exactly the same.

In this harness the constants Kopfzeilen and Ladefehler are each one long string literal on a single line. The error-path checks in LLVMFuzzerTestOneInput wrap their conditions in a hand-made way, with deep continuation indents. Nothing is wrong with how they behave. The layout simply differs from the width and wrapping style the other targets should share. The neighbouring fuzzers have the same problems: an overlong from_chars call, an overlong `ganz` condition, a one-line Trennt, and `public:`/`private:` flush left in TListe. So this is probably a single formatting pass over all of them, not a fix to one file.

I want the formatter's own output here, not hand wrapping, so that rerunning it changes nothing. The one place I need to be careful is the Kopfzeilen literal. It has to be split into two adjacent literals, and the break has to fall after "Dez. " so the space stays at the end of the first piece. Adjacent literals concatenate at compile time, so the constexpr TextView still gets the same characters. Its size() also stays the same, and that matters because the harness slices `rest` by Kopfzeilen.size() before it checks the report. Ladefehler only moves to a new line and keeps its text whole. In the Pruefen calls, the conditions and their messages, "Fehler ist Lade- oder Eintragsfehler" and "eine Fehlerzeile", stay the same. The only change is that they are regrouped at the new width.

A test needs to confirm that nothing changes in meaning. Every fuzz target should still build, and when it is run on its existing inputs it should hit no new Pruefen failures. It also helps to check that Kopfzeilen compares equal, byte for byte, to the old single literal. After that, running the formatter a second time should leave every file as it is.